The till keeps the whole shop in the web engine's IndexedDB. The engine can lose that database without warning, and when it does the shop and every recorded sale are gone. Nothing outside the engine can bring them back. We want the host to keep its own copy of the shop on disk, in the profile, with every sale written down as it happens. When the database is missing, the till should offer that copy, saying which shop and how many sales it holds. The copy must serve only the till's own page, and it must reject messages it cannot understand.

Today the window tests check that an open shop survives a restart, but only while IndexedDB is intact. The engine's storage is the single place the shop lives. If the profile's databases/indexeddb folder disappears, the next start finds nothing and the sales are lost. The fix belongs in the host: it keeps a "copia-segura" folder under the profile data directory and writes a snapshot plus an append-only journal. A new host module handles that folder. The page talks to it through a copiaSegura message handler, and the page also gains a "Recuperar la copia" offer. In this test file my job is to pin the behaviour end to end.

The folder is organised in generations. Each one has an instantanea-N.json and a diario-N.jsonl. A full copy is first written to a .tmp name and renamed only when it is complete. The host treats the highest-numbered generation that has both files as the current one. Recovering starts a new generation from the restored shop. So the first test can be exact about file names: after one sale the folder holds "diario-1.jsonl instantanea-1.json", and after recovery it holds "diario-2.jsonl instantanea-2.json". The old generation is probably cleaned up, and the listing helper sorts names through a std::set so that comparison stays stable.

The main test opens the example shop with its samples, sells one loaf by barcode, and reads back the sale number from the saved result. Then it checks that the journal ends with a newline and that its last line is a "ventas" record carrying that number. Only after that does it remove databases/indexeddb entirely. The second run waits for the recovery button. It captures the offer text, which should read «Ultramarinos La Esquina» con 6 ventas, clicks the button, and waits for "Se ha recuperado". It then opens IndexedDB directly and counts six sales, including ours. A third run checks that the shop name is still there after another restart, so the restored database really persisted. It falls back to the page text if there is no shop, so a failure shows something readable. The new snapshot must also contain the sale number.

The second test covers how the handler responds to bad input. Messages that are not understood, an unknown tipo and a bare string, get "la copia segura no entiende ese mensaje". Missing or non-text fields get a message naming the field, «linea» or «instantanea». A Uint8Array in place of text counts as missing text. After navigating to about:blank, every kind of message, reads included, is refused with "solo atiende a la página de la caja". Finally I scan the copy folder to make sure none of the text "ajena" reached disk, because a refusal that still writes would defeat the point.

Whether a page counts as the till's own is decided by an origin check, atenderCopiaSegura, which is unit-tested separately. It accepts quimbo://caja/ paths. It rejects a bare quimbo://caja, lookalike hosts, blob URLs, about:blank, data: URLs, https and the empty string. The window test only confirms that the check is wired in.

The tienda test binary may not be built, so the first test skips unless QUIMBO_PRUEBA_TIENDA is set. The second uses the plain probar harness, because it needs only the message handler and no shop. I add the set include for the listing helper, plus a small leerTexto that reads a file in binary.